Every page benchmark program repeats the same startup in its main. Each one keeps the local time zone loaded and gives itself a throwaway home directory. It starts the application, applies the program's look and settings, builds the fixture's data before the first timed run, runs the benchmarks, prints its closing figures and shuts down. This copying invites drift: a fix to the startup in one benchmark can easily miss the others. The wanted outcome is one shared way of doing this startup. Each benchmark should still supply only the figures it prints at the end, such as its ratios and bounds.

Right now this main and the branding benchmark's main each hold the full sequence inline. That sequence is keepLocalTimeZoneLoaded, then a QTemporaryDir set as HOME, then the QApplication, then takeProgramLookAndSettings, which returns false on failure so that main returns 1. After that come benchmark::Initialize, touching Fixture::instance() so its data is built outside the timings, RunSpecifiedBenchmarks, the report, Shutdown and return 0. The only parts that really differ are the Fixture type and the report at the end. Here the report builds the page/holder/floor names for nine workloads, pairs them into besideHolders and besideFloors, and prints the ratios and the bounds.

I'll put a function template in the shared benchmark header next to takeProgramLookAndSettings, templated on the Fixture and on a callable for the report. Each main becomes a single return of that call with a lambda. A plain function taking a function pointer would also work, but the template avoids that indirection and lets the fixture type come in as an argument instead of a second parameter. Order matters. The QTemporaryDir and the QApplication have to stay alive across the benchmarks and the report, so they must be locals inside the helper and not be set up in a callback. The report must run after RunSpecifiedBenchmarks, because printRatios probably reads the recorded results, and before Shutdown.

The header now needs benchmark, QTemporaryDir and the local time zone header. The per-file includes that only served the old main can probably be trimmed later. There is a lifetime point to keep. The strings in texts are owned inside the lambda, and the Ratio entries point into them, so they stay valid for as long as the printing lasts. To check the result, run each benchmark and confirm it exits 1 when the environment file can't be read. It should also print the same ratio and bound tables as before.